Every browser window constructor, including TForm8, TForm3 and TFIniPro, spells out the same long list of designated initializers. Each one copies a named widget from its generated form into the browser's control set. The duplication is tedious and easy to get out of step when a control is added or renamed. Each window should declare its controls in one short, uniform way.

Right now each constructor calls setControls with a hand-written BrowserControls aggregate. The plain title browsers fill the eleven common fields, from PanelMapa through BotImprimir. The regional ones also fill mapac, mapam, listBarcelona, listSelFP, ListImp, BotCerrar and PanelImp. The generated Ui classes all use the same member names, so the mapping is purely mechanical. I want it written once, in the base class that owns ctl_.

I'll add two static templates to the base, both parameterised on the form type. formControls fills the common fields. regionalFormControls builds on formControls and then sets the seven regional extras. I'm using a template rather than a common interface because the Ui classes share names, not a base type. Each window passes itself cast to its own Ui form, as in static_cast<const Ui::TForm8&>(*this), so the lookup goes to that form's members and avoids any ambiguity with same-named base members. If a form lacks one of the controls, compilation fails, which is the check I want. Fields not listed stay value-initialised, as they were before. The existing sample tests that build TForm8 and TFIniPro should show the windows still wire up and behave the same.